A level writes an empty text as "<empty>", so typing that word into a text field of an Interact Event in the editor inspector would read back as no text after saving and loading. The Filename field is meant to refuse it, but the Audio Name field needs the same treatment, and the refusal should be one clear line that names the field, as in "Filename" cannot hold "<empty>". Either way the text from before must stay, so a level does not quietly lose an event's image or sound.

Right now the "<empty>" case is tacked onto the end of the whole-number range test. It reuses that test's event, sets fileName to "Note.png", types "<empty>" into the field at panel line 5 and presses Enter. It then only checks that stdout is not empty and that fileName is unchanged. That says nothing about Audio Name. It also passes as long as anything at all is printed, so a wrong message, or two lines, would slip through. The refusal probably covers the filename only, and Audio Name likely still takes "<empty>" as typed. I need to confirm that in the inspector code.

I'd rather have one refusal that every text field of an Interact Event goes through than a second copy placed beside the filename check. That keeps the message format in one place: "<label>" cannot hold "<empty>", followed by a single newline. Then a third text field later gets the same behaviour for free. The value from before has to be put back, not cleared, and the refusal must print exactly once, not once for the rejected edit and again when the field is committed.

The test gets its own case with a fresh "Talker" object holding an InteractEvent whose fileName is "Note.png" and audioName is "Bell". It loops over Filename at line 5 and Audio Name at line 8, which sits below the counter and the delay. For each field it clears the field, types "<empty>" and presses Enter. It then asserts exactly one newline in the output and that the output contains the quoted label with the fixed message. At the end both texts must still hold their old values.